Opening a catalogue folder (for example a Rhythmbox library) the first time is slower than it needs to be. The reader computes a digest of the whole catalogue even on the first load, where that digest is never used to skip anything. The first load should be quick. Later re-reads that show nothing new should still be dropped, so that saves of play counts and ratings leave the user's place in the lists alone.

Today CatalogueFolder::reader always calls digestOf(catalogue.items, catalogue.groups, 0) and exchanges the result into the shared _lastDigest. Only a reload uses the comparison, so on the first load the digest is wasted work. I want to compute it only when reload is set. The cost of that is that the first re-read no longer has a digest from the first load to compare against. It is always taken, and it sets the digest that later re-reads compare with. That is acceptable, since the reload path already accepts any change. I am also changing the seed from 0 to 1. The shared digest starts at 0 to mean "none yet", so a stored value should not be taken for that sentinel. I will update the comments here and in the header to say "last re-read", and describe 0 as none yet.

The Rhythmbox live test has to change too. It currently expects a save of the same content with play counts, made right after the first load, to cause no updates, and that is no longer true. It should first re-read with a real change (adding "Two") and keep the list shown after that. Then it should save the same content with play counts and expect zero updates, with the filtered list unchanged.